The result captions get screen-reader names with their trailing dash arrow stripped, so the arrow isn't read aloud. Today this uses a static regular expression whose pattern is hard to read, and it pulls in the regex machinery for a simple end-of-string trim. I want the same names built by a plain, readable scan of the caption's end. Accessible names must stay exactly as they are now, and the on-screen text must not change.

Right now relateCaptions removes the pattern "\s*-+>?\s*$" from each caption's text and then simplifies the result. That strips trailing whitespace, a run of one or more dashes, an optional '>' head and any whitespace before the arrow. I want a small helper in an anonymous namespace that walks back from the end of the string. It skips trailing spaces and remembers that spot, steps over a single '>' if there is one, then steps over the dashes. If no dash was consumed, the caption has no arrow, so I go back to the remembered spot. That way a lone '>' or a caption that just ends in a word stays whole, which matches the regex's need for at least one dash. If there were dashes, I also skip the spaces before them. Then I take left(end).simplified(). This drops the QRegularExpression include and the static object, and the logic reads directly.

Edge cases to check: a caption that is only an arrow, like "->", becomes empty. "Date ---" with no head loses the dashes. "A >" keeps its '>'. Trailing spaces with no arrow are trimmed either way by simplified(). One thing to look at is whether QChar::isSpace and the regex's \s agree on non-ASCII spaces. Probably they don't, since the regex is built without UseUnicodePropertiesOption, so its \s matches only ASCII whitespace. A test should pin these cases and a normal caption such as "Weeks left ------>", and check that the visible text is left untouched.